When a modal file is read, each mode's largest amplitude is worked out separately by the dataset 55 reader and the dataset 2414 reader, right after each node's positions are set. The two copies measure it differently on purpose: dataset 55 from the resulting positions, dataset 2414 from the raw displacements. They are easy to let drift apart. Please keep both measures exactly as they are, but have them live with the position update so they cannot diverge. Also make the dataset 55 node loop decide that the dataset has ended only from the current line's own words, never from a blank line.

Right now `SetDisplacement` turns a node's displacements into global components. It checks that every reference position plus displacement stays finite. Only then does it write `realPos` and `imagPos`. Each caller then walks the three axes again to widen `s.ampMax`. `ReadNodes55` measures from the stored positions, `|realPos - refPos|` and `|imagPos - refPos|`. `ReadMode2414` measures from the global displacement components in `re` and `im` as they stand after the call. The two measures can differ by rounding when the reference coordinate is large. The difference is deliberate, so I must keep it. What I want to stop is the duplicated loop, because one caller can change and the other won't.

I'm folding the widening into `SetDisplacement`, at the point where each position is written. That way it happens only on the success path, as it does now. To keep the two measures, I'm adding a compile-time choice: a small enum with one value for measuring from positions and one for measuring from displacements, passed as a template parameter. A runtime bool would also work. But every call site knows its dataset statically, and a named enum value at the call reads better than a bare `true`. Inside, I pick the one measure with the constant. I also take a pointer to the node's reference triple, so the finiteness check and the assignment index it the same way.

The order of work matters. The finiteness check must stay a separate first pass, so that a failing node changes neither the positions nor `ampMax`. That matches today's behaviour: the 55 reader only widened in the else branch, and the 2414 reader returned before widening. The 55 caller then reduces to setting `faulty` on failure. The 2414 caller still returns `true` on failure and otherwise counts the node.

In `ReadNodes55` the loop tests `IsMinusOne(count, words)` before it handles `count == 0`. The comment there already warns that on a blank line the words array still holds an earlier line's words. I need to check whether `IsMinusOne` guards against a zero count. If it doesn't, a blank line that follows a line starting with "-1" could be taken as the closing delimiter. Either way, the closing decision should come after the blank-line check and be based on this line alone.

So I'm handling blanks first, which marks the block faulty and continues. Then, when the first word is "-1", I close only if it is the sole word. A "-1" that has other words after it is still skipped, as before. The `IsMinusOne` test after a node's value lines stays as it is. That part is a parsing change, separate from the amplitude refactor, but it sits in the same function.

Tests should pin down a few things. In dataset 55, `ampMax` for a node with a large reference coordinate should equal the position-difference measure. In dataset 2414 it should equal the maximum absolute global displacement. A node whose displacement would overflow should leave positions and `ampMax` untouched. The 2414 node count should leave out the failing node, since 55 marks the block faulty while 2414 stops the mode early. A blank line inside a 55 node block should mark the block faulty without closing it. A lone "-1" should close it, and a "-1" followed by more words should not.